The window's title-bar theming depends on the desktop window manager library, which is meant to load only when first needed. Nothing checks that a window opened while a system theme setting exists still opens and actually reaches that library. That path needs coverage.

Win32Window reads the system theme through DarkModeFromSystemTheme, which returns std::nullopt when the setting is absent. When the setting is present, opening the window applies the title bar's dark or light mode through dwmapi. That library is probably loaded at first use rather than at startup, which I still need to confirm in the build setup. If so, a broken delay-load configuration or a call path that never runs would only show up at runtime. The existing test only covers the missing-setting case, so neither failure would be caught.

I'll add a test that uses the ThemeSetting helper to create the setting, here set to 0, which probably means dark. It then opens a TestWindow, asserts that Open succeeds, and checks GetModuleHandleW for dwmapi.dll. A non-null handle shows dwmapi.dll is loaded in the process, though not that the theming call itself loaded it, and a successful Open proves the load didn't break window creation. The test destroys the window at the end so no handle leaks into other tests.